When the report parameter form is accepted with values that fail conversion, such as a lower bound above the upper one, the user is silently sent back into the form. It should beep the way the forms normally signal a refused value, so the user knows the entry was rejected.

Today AcceptParameterForm reads the date, community and flat bounds, and copies from the parameter form and passes them to ConvertParameters. If that fails, it returns -1, and the engine keeps the user in the form on the first field. Nothing audible or visible says why the cursor jumped back. A refused value is normally signalled with a beep, so I will call console::Beep right before returning -1. That needs the console screen header. The confirmation path must not beep; it clears the confirm form's value and asks.

I keep the beep in the hook, not in ConvertParameters. Conversion should stay free of console output and easy to test, and the hook is the place that decides the user stays in the form. For the test I use a memory console override. A confirmed acceptance should count zero beeps. Setting from-community to 5 and to-community to 4 should return -1, with no run and exactly one beep.